The project needs a typst command that can be installed from the repository itself, so report PDFs can be built on machines without a system-wide typst. It should behave like the real CLI for the parts we use. It must report a 0.14 version. It must compile a .typ file to a PDF, including Norwegian characters. On a source error it must exit with status 1, report in typst's own error format with file, line and column, and leave no PDF. Malformed invocations must exit with status 2. A separate problem: the existing "no PDF means typst is not started" test may pass for the wrong reason.

The tests build a fake typst script with lag_typst and run beregn with the fake's bin directory as the search path. In IngenPdfStarterIkkeTypst the fake runs touch, then the test checks that the marker file was never created. If the search path really is only that bin directory, touch probably cannot be found. The script would then fail quietly, and the test would pass even if --ingen-pdf did start typst. The redirect ": > startet" uses only the shell and needs no external binary, so the marker is created whenever the fake actually runs. I'll check the other fakes in this file for the same dependency on external tools.

For the typst command under tools/typst, I want a test that treats it as a black box through felles::kjor_prosess, the same way lumo will call it. It is probably a Node package, and node_modules exists only after npm ci. So the test should skip with GTEST_SKIP and a clear message when node_modules is missing, rather than fail on every checkout. This is a separate TEST, not part of the Rapport fixture, because it needs no lumo working directory, only a TempKatalog.

The test should pin down the things lumo relies on. The --version output must start with "typst 0.14.", because lumo may check the version. A small document with Æ, a thousands space, a decimal comma, m² and a middle dot must compile with status 0, and the output must start with "%PDF-". An unknown function must give status 1 and the exact message "error: unknown variable: ukjent" with the location "feil.typ:2:1", matching how the real CLI points at the failing line. No feil.pdf may be left behind, so a broken document never looks like a report.

Usage errors need their own status so they cannot be mistaken for a compile failure. No arguments, compile with no input, an unknown subcommand, a non-PDF output such as a.png, and too many positional arguments must all exit with 2. I keep these cases in one loop over argument lists, printing stderr on failure so it is clear which call went wrong.